Events that land on the same tick do not pop from the heap in a reliable order. When a process is reactivated earlier, when a process step schedules its next event, or when the environment schedules an event, only the time and reason are set. A later-scheduled event can therefore fire ahead of ones already waiting at that tick. Same-tick events should pop in the order they were scheduled (first in, first out), so that simulation runs are deterministic and match user expectations.

Right now, three places write `time_i64` and `reason` on the event directly before handing it to the heap. These are `activate`, when it pulls an in-heap event earlier and calls `notify_dec_native`; `run_step`, before pushing the step's event; and `Environment.schedule`, which also clamps `ticks` to `self->time_i64` and then pushes. None of them records when the event was scheduled relative to others at the same tick. So ties are probably broken by whatever the heap's structure yields, not by arrival.

The event module already owns a schedule counter, which it exposes through the Event method table as `schedule_seq`. I want every scheduling site to go through one helper, `event::schedule`. It sets the tick and reason and stamps the event from that shared counter. I will not keep a separate counter in each module, because then ordering between events scheduled from the process code and from the environment code would not be comparable. So both modules cache a `g_schedule_seq` pointer in `exec_module`, read from `g_event_vtab` after the other imports. The counter needs a single owner.

One edge case is the decrease-key path in `activate`. That event is already in the heap, and restamping it means it goes behind events already pending at the new tick, which is the intent. The heap's comparison probably needs to consult the sequence on ties, and that still needs a check in the heap code. Tests should cover several events scheduled at one tick popping in FIFO order. They should also cover a reactivated process moved to a tick that already has pending events and landing after them, and a mix of environment-scheduled and process-scheduled events sharing one ordering.